On Windows the player gets every engine allocation, including the engine's one large heap block, from plain malloc. Large blocks should go on huge pages, as the headless host and the canvas buffers now do, to cut page-table and TLB overhead. The existing size limit must stay as it is.

Right now `CLumiqHalWin32::memory_alloc` refuses any size above `std::max(m_initialHeap, m_maximumHeap)`, so the engine reports out of memory. Anything else goes to `std::malloc`, with zero bumped to one byte. The engine's own heap block comes through this path too, and it is probably the biggest allocation the player makes. I am routing it to the shared large-block allocator in platform/large_block.h, the same one the headless host uses, rather than writing Windows-specific huge-page code here. That keeps both hosts on one policy. I keep the limit check in front of the call.

The allocator now has to handle a zero size the way the old code did. `memory_free` still calls `std::free`, so I still need to check that every block the allocator hands out, huge-page or not, can be released that way. Otherwise `memory_free` has to change with it. A test should pin down three things: a zero-size request returns a usable pointer, a large block round-trips through alloc and free, and sizes above the limit still return null.